The FTP server always sends the same four facts (type, modify, size, unique) on every MLSD and MLST line. It ignores a client's OPTS MLST, and OPTS answers anything other than UTF8 ON with "option not understood". RFC 3659 lets a client choose which facts it wants. FEAT should list every fact the server knows, with stars on the ones it currently sends. After OPTS MLST, both MLSD listings and MLST replies should carry only the chosen facts, in the fixed order. Clients that rely on this negotiation can then cut noise and parse predictably.

Right now the header declares facts(FolderFacts) and fileFacts(FolderFacts), and factsOf builds one fixed string with type, modify, size and unique, all joined with semicolons. ListingStream calls facts() for each folder line in Machine style, and fileLine calls fileFacts(). Nothing can pass in a choice. FEAT hardcodes "MLST type*;modify*;size*;unique*;", and opts() knows only UTF8 ON. The cause is simply that there is no per-session fact selection and no path to carry one down into listing.

I'll model each fact as a bit and keep a single ordered table of the bits paired with their names in the listing header. FEAT's list and OPTS parsing then both come from that same table, so the spelling stays the same everywhere. facts, fileFacts and fileLine each take a chosen mask that defaults to all four. That way existing callers and the Long/Short paths don't change. ListingStream gets a facts argument, also defaulting to all, and stores it for Machine lines. The session stores the chosen mask in the interpreter and exposes it as machineFacts(), probably so whoever builds the MLSD stream can pass it in. That call site still needs a look. A string of flags is another option, but a byte mask is cheaper and order-free. The output order comes from the table, not from the client.

For edge cases: OPTS MLST with no facts, or only unknown ones, sets the mask to zero, and lines then carry no facts at all. The parse is case-insensitive, a repeated name counts once, and the reply echoes only the accepted names in canonical form. Tests should pin these down: a FEAT star row before and after OPTS, the echo for mixed-case, duplicate and unknown names, MLST and MLSD lines for a subset and for the empty set, and that Long listings don't change.